Every point plot or line drawn into a graphics window currently marks the whole window as changed. The view then converts and repaints the entire picture each frame, even when only a few pixels moved. Drawing should report the region it touched, so that the view can convert and repaint just that part and small, frequent drawing stays cheap.

Right now g_Plot and g_Line call notepicturechange(window) with no extent, so nothing tells the view where the change was. The view side is gaining a changed rectangle per window and can convert a partial band into its kept image. I'll pass a box to notepicturechange as left, top, exclusive right and exclusive bottom. For a plot that is simply x, y, x + 1, y + 1, and the inside() check has already passed. A line is harder. Every pixel it draws lies within the bounding box of its two ends, so I use min and max of the ends.

The coordinates are int64_t and may lie far outside the window, since farline exists for those cases. Adding 1 to a huge value could overflow, so I clamp each bound to the range -1 to Width or Height first, then add 1. The receiver probably clamps again to the window. A test should draw a line with one end well off-window and check that only the right band is repainted. It should also check that a single plot marks exactly one pixel.